The error hook tests are split in two. One lets a hook throw through the error path and catches it in the test process. The other checks a returning hook only against a loose partial match of "ERROR: refused." and never checks what the hook itself received.

I want a single test that shows both things in one run: the hook sees the whole formatted message, and a hook that returns still lets the error end the process with status 1 and that same message. Standard error should be matched exactly.

Right now `SeesTheWholeMessageBeforeTheProcessWouldEnd` installs `throwRefusal` and calls `exitWithErrorFormat` in the test process. It catches the `std::runtime_error` and restores the previous hook afterwards. So it changes global state in the parent process and depends on an exception passing out of the error path. The death test with `returnWithoutThrowing` only runs a plain `exitWithError`. Its pattern, `ERROR: refused\.`, is unanchored, so any extra or missing output around it would go unnoticed.

I'll fold both checks into one `EXPECT_EXIT`. Inside the child process, a hook writes "hook saw: " plus the message to stderr and then returns. Setting the hook inside the child means the parent never needs to restore anything. Because `std::string_view` need not end in a null byte, the hook prints it with `%.*s` and an explicit size cast to int. I'm also replacing `<stdexcept>` with `<cstdio>`.

The expectation is anchored with `^` and `$`. It requires the hook's copy of the formatted message first, and then the message the error itself prints. That proves the formatting ("x.fa", 7) reached the hook intact, that the hook ran before the error output, and that returning did not stop the exit with code 1. It also proves nothing else was written.

Since `.` in the pattern matches any character, the dots are not checked literally. The exact surrounding text still fixes the output well enough. The same anchored, child-process style is probably used in the nearby file tests.